Copying a file over an existing one should never leave a damaged or half-written target. If the copy fails part-way, for example because the disk fills or a size limit is hit, or because the source cannot be read, the file already at the target must stay exactly as it was. No stray temporary file should be left beside it. A successful copy should replace the target whole and keep the permissions it had. A brand-new file should get the usual permissions. Writers elsewhere in the program that produce a file in place need the same all-or-nothing behaviour.

Today tavo::CopyFileOver is only tested for a missing source, for a plain overwrite and for deletion. Nothing pins down what happens to the target when the copy dies midway. The conference store has its own newFileBeside helper. It makes a uniquely named empty file next to a path with O_CREAT|O_EXCL and copies the old file's mode onto it with fchmod, falling back to the usual mode for a new file. That shows a write-then-swap pattern already exists in the project, but it is private to one file. I still need to look at how CopyFileOver writes the target now. It probably writes straight to the target or removes it first, and either way a failure can lose the old contents.

The fix I want is one shared primitive in ProgramDir, tavo::ReplaceFile(target, writer). It makes a fresh file beside the target, in the same folder so the final rename stays on one file system. It gives that file the target's permissions when one exists, and hands its path to the writer. Only if the writer returns true is the fresh file renamed over the target; otherwise it is deleted. CopyFileOver then becomes a writer that copies the source into the fresh path. The store drops newFileBeside and its QRandomGenerator, fcntl and unistd includes, and includes ProgramDir.h to use the shared function instead. I prefer this over keeping the helper in the store and copying it into CopyFileOver. Two copies of the temp-naming and permission logic would drift, and the export path also needs the same guarantee.

Edge cases matter. The target's folder may not exist, in which case nothing can be created and the call must fail without side effects. A directory may stand at the target path; the rename must not clobber it, and it must still be a directory afterwards. When the target does not yet exist, the new file should get the mode that open with 0666 and the current umask produce. With umask 022 that is 0644. When it does exist, its exact mode, for example 0640, must survive the replacement. The fresh file must be removed on every failure path, including a writer that has written partial data before returning false.

For the copy test I need a failure partway through a write, not just a missing source. A desktest::FileSizeLimit guard lowers the process file size limit to 64 KiB while a 1 MiB source is copied, so the write fails after some bytes land. The guard is then lifted before the checks continue. The target is 5632 bytes of one byte, so it fits under the limit and any truncation or mixing would show. I compare bytes exactly and list the folder to confirm only "src" and "target" remain.

The ReplaceFile test records the path the writer was given and checks it sits in the target's folder. The writer writes "half" and reports failure, and I check the target still reads "old" and is alone in the folder. Then a successful writer must leave "new" and still only "target". After that come the missing-folder case and the folder-at-path case, with the folder intact and no leftovers.

Other places change alongside. The export tests gain checks that nothing is left beside the target after a failed export. They also check that data.db, under its own name or through a symlink, is never overwritten by an export. That probably depends on how ReplaceFile resolves the target before renaming, so I should confirm it does not replace the symlink itself.